Several C++ sources in the project, this client test file among them, are not laid out the way the project's formatter would lay them out. They contain hand-wrapped calls, hand-split string literals and lambdas broken across lines where the code would fit more compactly. A formatting check or a reformat-on-save therefore churns these files, and reviews pick up noise that has nothing to do with behaviour. The files should match the formatter's output exactly, with no change to what the tests do or assert.

The test file already works. The `PinnedClient` helper builds a `Client` with a timeout and a pinned `ClientTrust`. The pass-through test returns a raw 302 response for `/moved`. The many-threads test uses a `TLSServer` whose handler echoes the request body. The only problem is layout. `Client::Build`'s designated-initializer argument is aligned under the open parenthesis. The `/moved` branch puts a two-piece string literal on the same line as its `if`. The echo lambda in `ManyThreadsShareOneClient` is spread over three lines even though it fits on one. The formatter, given the project's column limit, wants these reflowed.

I let the formatter decide each layout and do not hand-pick one. The result breaks after `Client::Build(` and keeps the initializer on one continuation line. It moves the `/moved` return onto its own line under the `if`, with the adjacent literals continued beneath `std::string(`. It collapses the lambda onto a single line after breaking the `TLSServer` arguments. Adjacent string literals still concatenate, so the 302 response text is byte-for-byte the same.

Other files carry the same drift and are probably reformatted alongside this one. In the certificate helper, `X509_NAME_add_entry_by_txt` is rewrapped and the `HTTPResponse` concatenation is re-broken. In the TLS config test table, the rows that do not fit on one line get one field per line. The OTP message builder is rewritten as successive appends to a string. That last one goes beyond reflowing, so I should confirm the message text stays identical. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.